The open/closed bookkeeping in the search sets is keyed by node-pool position. Every check of whether an entry is live or a node is closed first reads the cell's node and then follows it into a separate list. Every open or close also checks that list's size and may grow it in the middle of a search. Because of this, reset needs an extra expected-node count, which the planner has to work out from its node limit. I want this bookkeeping to be keyed directly by cell, and reset to need only the grid size and the open capacity. Searches should still touch only the memory they actually reach.

Today `SearchSets` keeps `tags_` as a `std::vector<uint32_t>` indexed by pool position. Each entry holds either `kClosed` or the order of the node's live heap entry. `reset` swaps the vector out and reserves `expectedNodes` slots without filling them. `setTag` resizes the vector whenever an index falls past its end. Readers in `renumber` and `popFirst` go from the cell to `cells_[cell].node`, then to `tags_[node - 1]`. `renew` does the same when it writes. `isClosed` takes a node index, so `AStarPlanner::search` passes `index` to it.

The indirection is the cost. A staleness check makes two dependent loads into two unrelated arrays. Each `open` and `close` does a size comparison and may reallocate the vector during a search. The `expectedNodes` parameter exists only to size that reservation, and `Planner::setup` has to derive it from `nodeLimit` and the cell count. A cell holds at most one node, so a tag keyed by cell carries the same information. It can also sit in a plain array of `cellCount_` entries that never needs to grow.

I'll make `tags_` a `std::unique_ptr<uint32_t[]>` of `count` entries, or null when `count` is zero, allocated with plain `new uint32_t[]`. I won't clear it. Filling it on each reset would touch memory in proportion to the whole grid, which is exactly what the reserve-but-don't-fill approach was avoiding. I also won't fold the tag into `Cell`. That would enlarge the array the caller writes costs into on every setup, and `cells()` is part of the public interface. `setTag` goes away. `open` and `close` write `tags_[cell]` directly, `renew` and `renumber` index by cell, and `reset` drops its fourth parameter.

The main edge case is that the new array starts uninitialized, while the old vector's resize zero-filled its entries. That is only correct if a tag is never read for a cell without a node. `renumber` and `popFirst` already test `node != 0` before reading, and `open` and `close` set the node and the tag together. `isClosed` will take a cell and carry a comment that it is only valid for a cell with a node. In `AStarPlanner` it is called after `c.node` has been found non-zero, so that call qualifies. I still need to look at `unclose` and any other tag readers to confirm none of them reads a cell whose tag was never written. In `renumber`, indexing by `live[i].cell` keeps the tag and the rewritten key agreeing, just as before. `reset(0, 0, 0)` leaves both arrays null.

Elsewhere, `Planner::setup` calls `reset` with three arguments in both places. `nodeLimit` is still computed there, and whether it is used later needs a look. The `isClosed` call in `AStarPlanner` passes `cell` instead of `index`. Any other callers of `isClosed` or `reset` still need checking. The header comments on `reset` and `tags_` have to describe the keying by cell and the fact that the array is never cleared.

Tests should cover these cases:
- Open, renew and pop: popping skips superseded entries and returns the latest node index.
- Close and reopen through `unclose`: `isClosed` answers by cell.
- A cell whose node index differs from its cell index, to catch any leftover keying by node.
- Reaching `orderLimit` with a small limit, so that `renumber` runs and later pops still come out in order.
- Repeated `reset` calls with differing sizes, including a zero-sized grid.
- A node limit below the cell count, to check that nothing depends on the old reserved size.